When a source file hits a read error partway through loading, the compiler silently treats it as if the file ended there and goes on compiling truncated input. Any failure to read a source should stop the run and report which file failed and why. Running out of memory should still give its own message.

Right now SourceBytes::Load returns -1 on success, or the index of the stream for which memory ran out. It only treats an AppendStream failure as fatal when errno is ENOMEM. Any other read error is dropped, and that source simply ends where the read stopped. RewindSources can only call SayNoReadMemoryAndExit, so a caller could not tell the two kinds of failure apart even if Load passed them on. A bare index has no room for the reason.

I plan to return a small struct holding the failing file index (-1 when every stream loaded) and the errno value. Load can then report both the stream and the cause: ENOMEM for the Reserve failures, and whatever errno AppendStream left behind for a read error. RewindSources keeps the memory message when the error is ENOMEM. Otherwise, if a file index is set, it calls SayReadErrorAndExit with the file name and the error.

One thing I still need to check is whether AppendStream always sets errno when it fails. If it does not, a failed read could carry error 0. The file >= 0 check still catches that case, but the message would have no reason in it. The header comment also changes, because a read error no longer just ends that source.

The existing test now has to compare the struct's file field against -1. A further test should force a read error and confirm that the returned index names that stream.